The loader tests each pull their temporary-folder helper, the shared name table, and helpers such as ReadFile and LoadText from a loader-specific fixture header. The helpers live in a namespace called `testing`, which sits awkwardly next to gtest's own `::testing`. The temporary-folder helper belongs to common test code that other test areas can reuse, not to the loader tests alone. The wanted outcome is that the parser-settings tests and their siblings use the shared helper and the renamed test namespace, and that they behave exactly as before.

This test file covers how the parser settings shape a load: schema validation, external DTDs and entities, and the external schema location. Today it includes the loader fixture header and brings in `testing::LoadText` and `testing::TempFolder`. `LoadFile` takes `testing::SharedNames()` because the loaded trees have to outlive the function. Each test makes a `TempFolder`, writes files into it with `Write`, and builds paths from `Path()`.

The shared helpers are moving to a common header under tests/common, and the namespace `velmark::testing` becomes `velmark::test`. The result fixture header shows this rename. Inside `velmark`, a nested `testing` namespace shadows gtest's `::testing` when lookup is unqualified, so the rename removes that confusion. Adding an alias for the old name would leave the clash in place, so instead I update each use: the using-declarations, `SharedNames`, and every `TempFolder` becomes `ScratchFolder`. This file only calls `Write` and `Path()` on the folder. Other files switch from `File(name)` to `folder / name`, but nothing here needs that. `LoadText` and `SharedNames` are probably still declared in TestUtil.h under the new namespace, and I should check that, because this file no longer includes the loader fixture header. I also need to confirm that `ScratchFolder::Write` still returns the full path as a std::string, since the tests keep that return value.

The sibling loader tests change in the same way: the bad-input, message, URL, and big-document files, though the URL file also loses its test server's `Port()`, `Connections()` and connection counter. Anything else that still names `testing::` or includes LoaderFixture.h will fail to build, so I should search the tree for both. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. A clean build of every test target, followed by a run, confirms that nothing still depends on the old names.